Two parsers each compute "line and column" from a byte offset for error messages, with separate code. The YAML reader path has its own helper, and the JSON manifest code has another. Both should share one implementation so positions are counted and worded the same way everywhere and stay in agreement.

In the YAML code, `libyaml_error` handles a `YAML_READER_ERROR` by calling a local `position_at_offset`, which walks the text up to the offset. It bumps the line on each '\n' and counts a column for every byte that is not a UTF-8 continuation byte. The result goes to `at(...)` for formatting. The strict JSON code does the same job with `strict_json::line_and_column`, which counts newlines and then non-continuation bytes since the last newline, and it produces "line L column C". The two counting rules agree, but they are separate implementations with separate formatting paths. I'm moving one `line_and_column` into the shared text utilities and deleting both copies.

The YAML side then becomes `message + " at " + line_and_column(...)`. I'll have to check that `at(Position)` rendered the same wording, or reader-error messages will change. The JSON caller in `parse_padded` drops the `strict_json::` qualifier, and strict_json.cpp needs to include util/text.h. Offsets past the end clamp to `text.size()`. Tests should cover an offset on line 2 after multibyte characters, an offset of 0 giving "line 1 column 1", and an offset that runs past the end.